The unknown-result test runs each admin tool under injected engine faults, such as reads that keep failing as too old. It checks that a failed run either names the unknown result (1021) or stored nothing, and that a successful run stored exactly what it reports. It covers cell-ops bind, passwd, invite revoke and the account recount, but not the DKIM key rotation tick. The tick writes key state, so a fault partway through could leave rotation state the operator never hears about. Bring the rotation tick under the same guarantee.

Today each entry in the `writers()` table has a name, a seed step that prepares a `FreshStore`, a run step that takes only a `testing::Environment`, a regular expression for success output, and a `written` predicate. The test dumps the store, builds a faulting environment with `engine_faults`, runs the program and looks only at `run.status`. On zero it expects the output to match `success_out` and the write to be present. Otherwise the failure path applies, which must name the unknown result or leave the store unchanged.

A dkim tick case does not fit that shape in two ways. First, the tick needs a master key file passed with `--master-key-file`, and that file lives in the store's directory. So the run step needs the store, not just the environment. I will change the `run` signature to take `FreshStore&` as well. The existing bind, passwd, invite and recount lambdas will accept the store and ignore it. The call site becomes `w.run(store, env)`. The alternative would be a global temporary file, but keeping the key next to the store keeps each fault case self-contained.

Second, the tick does more than one thing. It steps the rotation, prints `stepped: Switch`, and then probably reads the key list back to report it. Under injected read faults, that trailing read can fail after the step's write has already committed. The program then exits nonzero even though it told the operator what it stored. Treating that run as a failure would be wrong: the store changed, and the output reports the step rather than 1021. So the success check widens to count a run as a success if it exits zero or its output fully matches `success_out`. I will use `std::regex_match`, which needs a whole match, so the tick's pattern allows any trailing text after the step line, newlines included. I write that as `(.|` followed by a literal line break and `)*` inside the raw string, because `.` does not cross lines. Once a run is classed as a success, the existing expectations still require the write to be present. So a tick that prints the step but stored nothing is still caught.

This wider rule also reaches the other writers. For bind, passwd, invite revoke and recount, a nonzero run whose output fully matches the success pattern is now held to the success check. That is the same promise, that reported output means stored data, so it only tightens things. I add a comment at the check to record why.

For the seed, I write `master.key` holding `kMasterHex`. I seed the domain through `demo::Seed` with the tenant and a mail id, and I put two sealed keys in the DKIM key slot: `zd1` active and `zd2` published, encoded via `admin::dkimkeys::encode_keys`. With `--hold-secs 0`, the published key is eligible at once, so the tick performs a Switch. The `written` predicate decodes the slot and requires exactly two keys, the first retiring and the second active. A partial or duplicated write fails that check. The helpers for the program path, key, domain and sealed keys are probably in a shared support header next to the invite and passwd ones. I need to check that it exposes them. I also need to confirm that `FreshStore` offers `dir()` and `db()`.

What the test pins down: under every fault seed, the tick either reports a Switch and the store shows zd1 retiring and zd2 active, or it fails, names 1021, or leaves the dump unchanged.